When the work-area record cannot be written, the change is lost until some later change triggers another write. This happens when another process holds the file past the lock timeout, or when the disk is full. If nothing else changes, the edit is never stored. A failed write should be tried again on its own, backing off over time, so that every change eventually reaches disk.

Today KZelvaWorkAreaStore::flush just calls m_wrapper->flushWorkArea() and ignores the result. The merger collects changes over MergeWindowMs and then runs writePending. By the time that write fails, the pending list has probably already been cleared, since the test expects hasPendingSave to go false while the file is still locked. So the data sits only in memory until the next edit happens to cause another flush. I'll use the boolean from flushWorkArea and keep a single-shot QTimer owned by the store that calls flush again on timeout.

Retrying without a pause could spin against a long-held lock. A fixed interval is simple but keeps polling a full disk forever. Instead the timer starts at one second and doubles whenever the timer itself caused the failing call, capped at thirty seconds. A success stops the timer and resets the interval. If a manual flush fails while a retry is already queued, it leaves the schedule alone. The header needs a forward declaration, the member and the two constants.

The test should hold an flock on the record file and shorten the lock timeout. It then checks that the pending save clears while the generation stays unchanged. After closing the descriptor, it checks that the generation advances and the new name is stored, with no further change made.